When a run of bracketed values is multiplied, such as "(2)(3)", two things go wrong. A bracket that is really a note is judged by its own local check, so it can be read differently from how other parts of the engine read notes. And a product the calculator cannot form still replaces the written run. Notes should be told apart the same way everywhere. A product that cannot be formed should leave the run as written.

ParenthesesSequenceMultiplicator decides whether a bracket is a note with a local helper, holdsUnreadWord. The helper looks for any letter in the untyped pieces of a factor. That duplicates the "word nothing read" idea the engine now keeps in one place, the shared reading rules. Even those rules count marks, not only letters, as unread, so this local check probably draws the line differently. I'll delete the helper and call reading::bracketIsNote(factor) instead. I don't repeat the rule here, so "1200 (incl. 50 water)" is judged the same way it is everywhere else. I'll check that bracketIsNote's signature takes an Element.

The second gap is that m_operationCalculator.calculate can return a value that is a refusal rather than nothing. The loop only stops on std::nullopt, so a refusal would carry on as the "product" and overwrite the run. After each multiplication I'll test isRefusal and reset the product, which ends the loop and leaves products[m] empty, and that already means "keep the run as written". I need isRefusal to be reachable through the ReadingRules include. Tests should cover a note bracket, a refused product (for example incompatible units), and an ordinary "(2)(3)" that still gives 6.